Long-running recognition operations show no progress while a job is worked on: the operation jumps straight from queued to done. It should report progress at each stage (reading the audio, decoding, decoded), since long recordings can take a while. Configs that set enableAutomaticPunctuation should also be accepted and kept with the other recognition options rather than dropped.

Right now `Recognizer::Recognize` runs the whole job in one call: it feeds the samples, ends the utterance, and then reads the hypothesis, words and alternatives before it returns. The worker pool cannot tell when decoding has finished and the slower reading of words and alternatives has begun. So I am adding a `std::function<void()>` parameter, `decoded`, which is called once, right after `ps_end_utt` succeeds and before `ps_get_hyp`. The pool passes a lambda that reports `kProgressDecoded`. It reports reading and decoding itself. Reports queue under the pool mutex and wake the same event that delivers finished jobs. `DeliverReports` replays the queued progress before the finished jobs, so an operation never moves backwards. Only jobs that have an operation name report at all. Callers of `Recognize` elsewhere, including tests, need the new argument.

For confidence, I am dropping the pair `LatticeWithPosteriors` and `Posterior`. That pair ran `ps_lattice_bestpath` and `ps_lattice_posterior` and then searched the lattice once for every word. In their place, `Posteriors()` builds a map keyed by (start frame, word) in a single pass. It uses natural-log arithmetic, and `LogAdd` is exact when either term is -infinity. It gives language-model probability only to real words plus `<s>` and `</s>`, not to fillers. A word with no entry gets 0.0, as it did before when there was no lattice. `RecognitionOptions` gains `punctuation`, and I still need to check how the config parser fills it. Tests should check that the callback fires once per successful decode, that the progress order holds, and that `enableAutomaticPunctuation` is accepted.